The 2007 and 2016 daily allowance rules are computed in more than one place. The analysis screen works them out in its own code, and the simulation has its own copy of the 2007 rules. The copies have already drifted apart. The analysis warns when reference hours are missing, while the simulation divides by them without checking. The simulation also applies the transitional cap, which the analysis does not. I want both screens to get their figures from one implementation of the rules. A correction should land once, and the two screens should stop disagreeing on the same dossier.

Today `Analyses::calculeAllocation2007` works everything out inline from `nbreHeures_`, `brutsAbattus_` and `heuresDeReference_`. It computes the hours and wage terms, parts A, B and C, and the reference daily wage, using 10 hours per day for performers and 8 for the others. It rounds the allowance to the cent and clamps it to the ceiling. It deducts complementary pension, CSG/CRDS and the Alsace-Moselle supplement. Finally it computes the deferral, with a formula that switches on 1 July 2014. `calculeAllocation2016` does the same for the 2016 thresholds, the floor of 44 or 38, the minimum net of 31.36, the paid-leave franchise capped at 30, and the 27-day deferral. `Simulation::calculs` repeats the 2007 arithmetic in a slightly different shape. That duplication is the root problem: each copy collects its own fixes.

I'm pulling both rule sets into one shared module. It takes a plain input record and returns a result record plus a list of warning texts. I considered having Simulation call into Analyses, or the reverse. Both classes are built around their own state, though, and the rules only need numbers, an annexe kind, a date and two Alsace-Moselle values. A pure function over a value struct is easy to call from either caller and easy to test without a database. Returning warnings instead of calling `ajouteAvertissement` keeps the function free of the caller. Each caller then loops over the list and reports the warnings itself, so the existing message texts should reach the user unchanged.

The input has to cover what differs between callers. That means a flag for the transitional 45 cap, which only the simulation sets, and separate salary and hours inputs for the deferral. The simulation probably feeds the deferral a different gross than the allowance. Analyses passes `brutsAbattus_` and `nbreHeures_` for both. Simulation only sets the annexe for "Artiste", "Ouvrier" or "Technicien". I need to check what the shared code does when the annexe is left at its default, so that an unknown annexe does not quietly compute artist figures.

Several details must survive the move exactly. In 2016 the hours are truncated to an int before the B term, and worked days come from integer division by hours per day. Rounding stays in double precision, as the existing comment insists. In 2016 CSG applies only above the CSG/CRDS ceiling, but CRDS always applies. In 2016 the Alsace-Moselle deduction needs both residence and an allowance above that ceiling; in 2007 it needs only residence. In 2007 the pension and CSG/CRDS deductions start only above 31.36. The guards that emit warnings need to stay intact: zero reference hours, zero hours, a zero reference daily wage, and a missing SMIC. Once the rules move, `cent` and `bascule2014` have no remaining use in this file and can go. `bascule2017` stays.

Beyond this file, Simulation must fill the same input and copy the results back. Any other place computing these allowances still needs a look. Each result field maps back onto an existing member, including the 2016 diagnostics the grids display, such as `salairesAuDessus_`, `heuresAuDessus_` and the thresholds.

Tests should pin the shared function directly, for both annexes. They should cover the 600-hour and 12000 wage breakpoints in 2007, and the 2016 thresholds. They should check the deferral on either side of 1 July 2014, the ceiling and floor clamps, and the 45 cap with and without the transitional flag. They should check the Alsace-Moselle deduction and each warning for zero or missing inputs. Existing analysis expectations should keep passing, which shows that the values did not shift.